When a file starts with a UTF-8 BOM but contains a line that is not valid UTF-8, the encoding check only says the file has bytes that are not UTF-8. It should say which line is affected and that the line appears to be in Windows-1252. That way users can find and fix the mixed encoding.

The CodificaLetta test in the Controllo suite pairs sample file contents with the message the encoding check should produce. For a BOM-prefixed file whose line "0;1;urbs;citt" ends in the single byte \xe0, a Windows-1252 "à", the current expectation is the vague "Codifica: UTF-8 con BOM, ma con byte che non sono UTF-8". That wording gives no line number and does not say what the stray bytes probably are. On a mixed file this is hard to act on.

I want the reader to report the offending line and recognise the bytes as Windows-1252. The new message is "Codifica: UTF-8 con BOM, tranne la riga 1, in Windows-1252". That means the check that produces it needs a look, so it can track the line numbers of invalid UTF-8 lines and try Windows-1252 on them. The numbering should be 1-based, since the first line here is "riga 1". The test should pin down that exact text. The other cases, including plain UTF-8, BOM UTF-8, pure ASCII and UTF-16, keep their current expectations.